The byte-preserving handling of location rows (show the path, keep its exact bytes so a name that is not valid UTF-8 reaches the engine unchanged) lives as free helpers in the main dialog. It should belong to the location combo box itself, so every user of that box gets it.

Today the main dialog keeps three helpers in an anonymous namespace: one adds a row whose display text is the path and whose data is the raw bytes as a QByteArray, one reads the current row's data back as a std::string, and one finds a row by its bytes and makes it current, doing nothing when findData returns a negative row. They take a plain QComboBox pointer, yet the combos they are used on are already LocationComboBox instances. I move them onto LocationComboBox as AddLocation, CurrentLocation and SelectLocation, and the header needs <string>. Their behaviour stays the same: matching by bytes rather than by display text, and no change when the path has no row.

The dialog's callers then change from the free helpers to the member calls. After that the anonymous namespace is empty and can go away. A test should add a path that is not valid UTF-8 and check that CurrentLocation returns the same bytes. It should also check that CurrentLocation is empty when no row is current, and that SelectLocation on an unknown path leaves the current index unchanged.